The netsetup main window does not match the rest of the application. Its buttons are plain Qt push buttons: they have no hot-tracking, and the Save and Find highlight colours are set through the palette, which some styles ignore. The folder picker is the stock Qt dialog and does not list hidden folders. Error boxes say "Error", are owned by the window, and do not match the application's own error box. Errors caught inside the controls' own handlers also need to reach that box. If the folder dialog fails, the failure should count as a cancel and not escape.

Right now each button is a QPushButton built by newButton with autoDefault turned off. BtnCoreSave, BtnGuiSave and BtnRackFind are coloured by setButtonColor, which writes QPalette::Button. Find toggles between a sky blue QColor and clBtnFace resolved against the palette, but whether a palette colour shows at all depends on the style. Clicks go through Qt's clicked signal. BtnPath has its own connect, and the other buttons are wired in a table. The project already has its own controls for the list boxes and numeric edits, which use OnClick-style callbacks, so I'm moving the buttons to TKxButton as well. I set the caption and turn on hot tracking, SetColor takes TColor values directly, and the sky blue becomes a constexpr TColor. BtnPath then joins the click table, and every handler is assigned through OnClick in one place.

The folder picker is a std::function that takes a start folder and calls QFileDialog::getExistingDirectory. I'm replacing it with a TKxSelectFolderDialog owned by the form, with the title kFolderDialogTitle and the sfdoShowHidden option. SelectFolder loses its parameter and just runs DirDlg. The starting folder is now preset on the dialog: BtnPathClick sets SetSelectedFolderPath to m_state.CoreDir before calling SelectCoreFolder(true). The startup path goes through SelectCoreFolder without a preset, which is probably fine, since it only asks when no usable folder is remembered. This is a behaviour change I should keep in mind. One edge case matters: the dialog can end on a virtual folder such as Computer or the Desktop. SelectedFolderPath is then empty, and that has to count as nothing chosen, the same as a cancel.

I also want a failure inside the dialog to count as a cancel, not an exception escaping into the startup flow. SelectCoreFolder should call a small guardedSelectFolder that runs SelectFolder inside the existing guarded helper. If the step throws, guarded shows the error box and returns false, the optional stays empty, and the caller's existing cancel branches take over.

Errors currently go through showNote with the caption kCaptionError, an error icon, and owned defaulting to true. That happens in three places: guarded's two catch blocks and the bind failure in BtnRackFindClick. I'm collecting these into a public ShowApplicationError. It uses QCoreApplication::applicationName() as the caption and shows the box unowned, to match the application's own error box. It also adds a full stop when the text's last character sorts after '.'. An empty text is left alone, a text that already ends in '.' gets nothing, and punctuation that sorts before '.' is left alone too. ShowApplicationError has to be public, because main should register it with SetHandlerErrorReporter for the lifetime of the form and clear it before the form goes away. That way, errors the controls catch in their own handlers land in the same box.

Other things that have to change: the header swaps QPushButton for TKxButton in the forward declarations and member types, adds the DirDlg member, and changes SelectFolder's signature and comment. The QFileDialog and QPushButton includes go, and the includes for the button and the folder dialog come in. Whether kCaptionError is still used anywhere else in the file needs a look.

The tests should replace SelectFolder with a parameterless lambda that counts calls and records DirDlg->SelectedFolderPath(), so they can check that BtnPath presets the dialog to the current core folder. The existing startup cases should still show one dialog when nothing usable is remembered, and none when the folder exists. Error expectations move to a box captioned with the application title and not owned. The full-stop rule needs a check, and so does the case where the dialog returns no file-system folder and is treated as a cancel.